A server that trickles a reply slowly, or sends endless blank lines, can keep ReceiveReply waiting far past the read timeout. Each wait gets the full timeout again, and blank lines do not count toward the line limit. A reply should be bounded as a whole, in time, lines and bytes.

Today ReceiveReply reads each line with ReadNonBlankLine. That call skips blank lines, and each ReadLine inside it waits up to readTimeout_ on every receive. So a peer sending one byte every so often never trips the timeout. The kMaxReplyLines check only looks at lines.size() inside the continuation loop, so blank lines are never counted. Blank lines before the first line are not bounded by anything here except ReadNonBlankLine's own tries limit. Bytes have no cap beyond the line count times the line length.

My plan is to make one budget per reply: a deadline from readTimeout_ plus kMaxReplyBytes. It passes through ReadLine(budget). The blank-line skipping moves into a local lambda that counts every line read, blank ones included, against kMaxReplyLines. ReadNonBlankLine can't be reused because it would reset the deadline and hide the blanks from the count. ReadLine needs an overload that takes the budget, and FillInputBuffer one that takes its deadline. The header comments have to state the new throws: ReplyTooLarge and a whole-reply ReadTimeout. Tests should trickle one long line, a run of blank lines, and continued lines under a short limit, and expect ReadTimeout close to that limit.